The traffic monitor says nothing about timing. A frame that starts too soon after the previous one, or that has too long a silence inside it, looks the same in the list as any other. The CSV export leaves out the gap before each frame and the turnaround before each reply. When debugging RTU line problems, I need those silences in microseconds on each row. I also want frames that break the silence rules marked "too soon" or "gap inside", shown under the Problems filter, and listed on their own when I choose a filter for them.

Today RowsOfReport turns a TFrameReport into an RX row and, where there is a reply, a TX row. It copies the verdict, injected faults, unsent reason, line name and broadcast fate. The report now carries a Timing block with the gap, the turnaround and the too-soon and gap-inside flags, and none of that reaches the row. So the result text, the CSV and the filters cannot show it. The row struct gains GapUs, TurnaroundUs, TooSoon and GapInside, with -1 meaning unmeasured. My job in this file is to fill those fields and put them to use.

On the RX row I copy the gap and both marks. On the TX row I take TurnaroundUs and use it for both the turnaround and the gap, since the silence before a reply is the time since its request ended. I keep the marks off the TX row. They describe what was received, and marking both rows would make each frame show up twice under the timing filter. I set the TX fields after the unsent handling, so a refused or dropped reply still gets its turnaround, or -1 if none was measured.

ResultText appends ", too soon" and ", gap inside" after the not-sent suffixes, so on an RX row they land after the verdict text. One edge case: a frame dropped with verdict GapInside already says so in its verdict text. For that row I skip the extra ", gap inside". The CSV gains gap_us and turnaround_us columns. The number helper already used for other fields should probably render -1 as an empty field, and the expected test output ",,," assumes that, so I need to check it. That changes every CSV line, so the existing CsvRows expectations pick up the two empty columns. The header string and its test change as well.

For filtering, I add TRowFilter::Timing named "too soon / gap inside", accepting IsTimingMarked rows. Problems also takes timing-marked rows. RowFilterCount goes to 12, and any window code that lists filters needs a look. Tests should pin down several cases. An untimed report gives empty timing columns. A too-soon answered request shows the mark in quoted result text, and its reply shows 800 in both columns. An other-slave frame with a gap inside is marked and accepted by both filters. A first frame with no gap is unmarked. And the TX row never carries marks.